F7 in the file list is meant to view the highlighted file, but today it does nothing. Viewing should hand the whole terminal to the user's lister (for example the pager named in PAGER). When the lister quits, the file list should come back exactly as it was, keys should keep working, and the terminal should still echo after exit. Some viewers print their output and end at once, such as a picture printer. For those, the user needs a "Press any key" pause so the output can be read before the screen is repainted.

The terminal display already has Suspend and Resume, which give the terminal to a child and repaint afterwards. What it lacks is a way to wait for a keypress while suspended. Curses input cannot do that job, because curses is shut down at that point and its keypad handling isn't active. So the display needs a hook that works directly on the input file descriptor. Today TerminalDisplay keeps only the output FILE, so the `in` passed to OpenOn has to be stored as well. The base Display gets a do-nothing default for the hook, so other displays are unaffected.

The wait goes like this. Take the current termios and make a copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0. Print "\r\nPress any key" to `out`, flush, and switch to the raw settings. Then read one byte, retrying on EINTR. The catch is function keys: pressing F7 or an arrow sends a multi-byte escape sequence, and its tail would otherwise leak into the next screen as stray keys. So after the first byte I keep polling with a timeout of twice kEscDelayMs and drain whatever arrives. Finally the saved termios is always restored. That restore puts back the terminal mode the wait found.

The function should do nothing unless the display is open, suspended, and has an input stream. If tcgetattr fails, it also returns early, so the terminal is never left in an unknown mode. The file list's F7 entry needs to call the view code on the current file. The end-to-end test uses less with a custom prompt. It should check that the list is gone while less shows and that the same lines return after `q`. It should also check that Escape still navigates, that the exit status is 0, that echo is on, and that the alternate screen is off at the end.